The command context no longer exposes the editor window as a plain member; it now hands it out through an accessor call, while other parts of it such as the document session and the view are used more directly. The chart commands still reach the window the old way: its sheet and grid, the shown table's index, finishing a cell edit, and the parent for error messages. So this code no longer builds against the new context. The chart commands need to work with the new context and behave exactly as before: same data written, same early returns, same messages.

Today `WriteChartFile`, `DiagramMenuClick` and `OpenDiagramMenuClick` treat `c.Window` as an object. They read `c.Window.XLSheet1` for the sheet, use `c.Window.Table().Index()` to pick the shown cell list from `c.Document.Base().Lists`, call `c.Window.FinishCellEdit()`, and check `c.Window.StringGridTable->GetSelection()` before charting. Every failure message goes to `Prompts().ShowMessage(&c.Window, ...)`. Now that the context provides the window through a call instead of a member, each of these uses has to become `c.Window()`, and each `&c.Window` has to become `&c.Window()`.

Other command files are switching at the same moment, and some go further. The file commands send their prompts to `c.View.DialogParent()` and use `c.Session` for storage-mode work. The header numbering reaches the sheet through `c.Table.Sheet()`. I could move the chart commands to those routes as well. But these commands depend on things that belong to the window: the grid's current selection, closing an open cell edit, and the sheet that the grid shows. Moving them to the view or table routes would require checking that `c.Table.Sheet()` is always the same sheet as `XLSheet1`, and that the dialog parent is the same widget. I would rather not take on that risk here. So I keep the change mechanical and behaviour-neutral, and leave a move to the view for a separate pass. The sizing commands are getting the same one-for-one rewrite, which fits this choice.

One thing to confirm first is that the accessor returns a reference and not a copy or a temporary. `&c.Window()` must still give the real form as the message parent. Assignments elsewhere, like `c.Window().WidthBefore600 = ...`, must change the real window. Calling the accessor several times in one function should be cheap and always return the same window. If it does any lookup, I could bind it once to a local reference, but that is probably not needed.

Nothing else in this file should change. The logic stays the same: the exchange file name, the Ordinary storage mode with formatting, the `rect.Width() < 2` check, removing the file when saving or starting the program fails, and the "openfile" fallback. A test should pin down that a chart export with a selection writes the selected cells from the list of the shown table. It should also check that no selection returns silently, and that a failed program start removes the file and shows its message with the editor window as parent.